The conversions between UTF-8 and UTF-16 are spread over the codebase, and each place does its own version. The Win32 toolkit has its own wide and utf8 helpers. The printed-lines code has its own UTF-8 decoder. The Qt toolkit walks surrogates by hand, and the card code calls WideCharToMultiByte. All of them are meant to agree, for example that a lone surrogate becomes U+FFFD, but nothing enforces that. We want one shared conversion that every backend and the card code use, so that text behaves the same everywhere. The Win32 tests should read text back through that same conversion.

Today this test file turns Windows wide strings into UTF-8 with korvax::toolkit::utf8 in four places. It does this for BSTRs read through oleacc in said, for the role text in describe, and for version-resource values in versionValue and in the failure message of the version test. That helper is declared in the Win32 toolkit header next to wide. The printed-lines code has a separate UTF-8 decoder. The card path code relies on WideCharToMultiByte without WC_ERR_INVALID_CHARS to turn lone surrogates into U+FFFD. The Qt utf8 mends surrogates by itself before calling QString::toUtf8. These are four implementations of one rule, and they can drift apart.

I am adding a small unicode module with toUtf16, toUtf8 for u16string_view, and, on Windows, toWide and toUtf8 for wstring_view. It documents that an invalid UTF-8 byte becomes U+FFFD and reading resumes at the next byte, and that a lone surrogate becomes U+FFFD. The Win32 toolkit header stops declaring its own wide/utf8 and instead pulls in unicode::toUtf8 and unicode::toWide with using-declarations. That keeps korvax::toolkit::toUtf8 valid in this test file, so the calls here only need renaming from utf8 to toUtf8. The name utf8 is no longer offered there. I considered keeping the name utf8 as a thin wrapper, but a single name across the project reads better, and the Qt toolkit still has its own utf8 taking a QString.

Arguments here are BSTRs turned into wstring_view, a wchar_t array, and a const wchar_t* name. The array and the pointer have to convert cleanly to std::wstring_view for overload resolution to pick the wide overload. That probably works, but it needs a compile check on the Windows build. The tests should keep asserting exact strings, such as the version fields and the accessibility names.